The database editor keeps each loaded file in memory several times over. The whole file is held by a parser for the life of the editor, and every row and every field of the model is its own string object. On top of that, saving builds a full extra copy of all the rows. With dossier files of tens of thousands of rows this wastes a lot of memory. Also, a file that exists but cannot be read is silently shown as empty, and could then be written over. The editor should read and show large files cheaply, should never hold an extra copy when saving, and should tell the user when a file could not be read.

Today `Charger` takes a full `Lignes`, a vector of vectors of strings, that the caller has already read through a parser that the widget keeps for as long as it is open. `Charger` then moves each row into either `mvLignes` or `mvLignesEcartees`, depending on whether its field count matches the headers. On save, `LignesAEcrire` copies both sets into a fresh `Lignes` for the parser. So the rows exist as one string object per cell, and at save time they exist a second time. The cost is one heap object per cell, plus a long-lived parser holding the same data.

I'll store each row as one compact string in `LignesCompactes`. The model then reads the file itself through a `BDDParser::ParcourirLignes` callback, one row at a time, so neither the parser nor a full `Lignes` outlives the read. The new `Lire` returns the errno value. On any error I clear both row sets, because a partial read is not the file. The caller can then refuse to write and show the reason. `Vider` becomes `Lire(-1, "")`, which must not touch the file because the base index check fails. Reads go through `Champ`, which returns a `string_view` that stays valid only until that row changes; the header comment has to say so. `GetLignes` goes away.

For writing, I could just rebuild a `Lignes`, but that brings back the copy I'm removing. Instead `PlacerLignes` writes the rows over the parser's own, one by one with `SetLineValues`, reusing a single field buffer. It writes the shown rows first, then the set-aside ones. Any rows the parser has beyond that are blanked so they are not written.

The widget loses `mpParser`. Saving and `Fusionner` get a parser from the file as it now is, and that parser is null if the file can't be read. Refreshing the administrations after a dossier write needs the written rows passed in. Tests should pin down a few things. A mismatched row must stay set aside and come back after the shown rows on save. An unreadable file must give no rows and a nonzero error. Deleting rows must not leave stale rows in the written file.